When nothing is moving, the live view still repaints whole frames whenever anything might have changed, and the idle breathing of a PLAY ring or the pad dot is repainted through a hand-maintained rectangle list that easily goes stale. Frames should repaint only the screen area whose content actually changed. Text drawn in the live layer must count toward that area without being painted twice.

Today drawLabel and drawWrapped always paint: drawLabel sets the pen and lays out glyphs from the metrics' advance width and centreShift, and drawWrapped sets the font and calls drawText with word wrap inside the box. The frame loop is moving to a scheme where each live part's area is worked out by running its drawing through a painter that only records where ink would land, so the text helpers must report their area when such a recorder is attached to the painter, and return without painting. I check for the recorder via InkRecorder::of(p) rather than asking each caller to pass its text bounds, because callers know anchors, not glyph extents.

The bounds are deliberately generous. For a label I pad the measured advance by one ascent on each side, since italic or wide glyphs overhang their advance, and span from baseline minus ascent to baseline plus descent. For wrapped text I can't cheaply know the line count, so I take the box width padded by an ascent each side, from the box top down through the device's full height, because the last line may spill below the box. Over-reporting only costs repaint area, under-reporting leaves stale pixels. A test should record a label at each anchor with a slanted font and confirm that the recorded rect contains the actually painted pixels.